In the on-screen listing window, Tab moves from the buttons to the listing-kind options, so it does not follow the order the window reads in. Tab should go from the listing to its four kinds, then to Imprimir, then to Salir, so keyboard users move through the window predictably.

In the frEscribePantallaVista constructor, the layout puts m_edPantalla on top and the "abajo" row beneath it. The constructor sets no explicit tab order, so the focus chain probably follows the order in which the widgets were created. The m_rdTipoListado radio buttons are made after m_btImprimeTramo and m_btSalir, so Tab reaches the buttons before the kinds of listing. I could reorder the construction, but that would mix the chain order with the layout code and break easily. Explicit QWidget::setTabOrder calls after the layout is assembled state the intended sequence directly: m_edPantalla, the four options in index order, then Imprimir, then Salir.

Chaining all four options is fine even though they are auto-exclusive. The focus filter elsewhere sends a Tab into an option array to its chosen option. A test should walk nextInFocusChain from edPantalla, keep only the seven named widgets, and check they come in reading order. That needs the objectNames edPantalla, rdTipoListado0 to rdTipoListado3, btImprimeTramo and btSalir to be set on those widgets.